Form5's window has no title: it is cleared to an empty string when the window is built. Screen readers and the task switcher therefore announce a nameless window. It should carry the same heading the window shows, the player's name plus the translated title, and follow a language change.

Today the constructor of Form5 calls setWindowTitle with an empty QString. Meanwhile the text line with id 1 in texts() builds Label1's caption from Module1::PlayerName and the translated title. That same line already reuses the caption as the accessible name of the form and of List1. So the heading exists and is kept current. Only the window title ignores it and stays blank.

Rather than composing a title in the constructor, where the player's name and the language may not be final yet, I set the window title inside that same line-1 callback from Label1->Caption(). That way the title is rebuilt whenever the texts are applied, after a language switch or a new player name, and always matches the label and the accessible name. I drop the empty setWindowTitle from the constructor, since it would only be overwritten. A test should check that after the texts load, windowTitle equals Label1's caption.